When a fixed-size button or check box holds a long translation, its text is cut short with "…" straight away, even when a slightly smaller font would show all of it. The text should shrink a little before it is elided. Buttons must also fit again correctly when the skin's scale changes.

Today ElideToWidth checks whether the button's sizeHint width is greater than its width and, if it is, cuts the text with "…" and puts the whole of it in the tooltip. It reads the button's current text, so a second call at another scale only sees the already elided text and the tooltip it set itself. The whole text is lost, and a larger size cannot bring it back. I want to rename the function FitTextToWidth. On the first call it stores the whole text and the button's own tooltip as properties. Every later call restores both before fitting, so the fitting can be repeated.

Before falling back to eliding, I lower the point size in quarter-point steps while the sizeHint is too wide, down to four fifths of the natural size. The existing elide path then handles whatever still does not fit. Fonts with no point size (a natural of 0 or less) skip the loop. I start from button.font() each time, which probably assumes ApplySkinScale has reset the fonts first through ScaleFonts, but that still needs a look. I also need to update the header comment and every caller for the new name. A test should check three things: a long label shrinks and stays whole, a still-longer label is elided with its whole text in the tooltip, and fitting again at a larger width restores the text and the original tooltip.